When a large mesh is drawn in pieces over several recordings (the part stops partway, and later recordings draw the rest), each recording grows the recorded vertices bit by bit. Each time the vertex storage outgrows its room, everything drawn so far is moved again, and the run's GPU vertex and index buffers are reallocated and refilled. Big meshes therefore pay repeatedly for copying what is already drawn. Once the final item count is known and steady, room for the whole drawing should be made once. The rest should then append into it without moving or regrowing anything.

Today a stopped part just records items, keeps `run->items`, and marks itself in `m_stoppedParts`. Nothing sizes the recorder's vertex vector ahead, so the vector regrows by its own policy as later recordings append. In `uploadOwn` and `uploadIndices` the GL buffers grow to `bytes + bytes / 2` whenever they no longer fit. So each growth step on the CPU side is followed by its own reallocation and full copy on the GPU side, and the two growth schedules are unrelated.

I plan to add `reserveForItems(totalItems)` on GLRun and call it from `endPart` when the part stopped, passing `m_partItems`. It estimates the vertices for the whole drawing by scaling the vertices recorded so far by total over drawn items. It rounds up, because a total just short would cause one more move. It reserves that many in the recorder through a new `reserveVertices`, and reserves `itemStarts` for the total. The buffers then follow the reservation instead of guessing. `uploadOwn` allocates at least the vertex capacity in bytes, and `uploadIndices` at least the index capacity. In the flat index, `extend` reserves as many indices as the vertices have capacity, one index per vertex. That way all three stores grow together and rarely.

The risky case is a net that keeps growing while its drawing lags far behind. Reserving for each new, larger total would size the CPU and GPU storage for far more than is drawn for a long while. So I only reserve when the same total is asked for twice in a row, tracked in `m_askedTotal`, and `restart` leaves that value untouched. I also skip the reservation when nothing is drawn yet (`items == 0`), since there is no ratio to scale from, or when `totalItems <= items`, since the drawing is then already complete. I reserve the vertices only when `needed` exceeds the current capacity. The rest of the work is formatting in neighbouring files.

A test should draw a large part over several stopped recordings with a steady total. After the second stop, the vertex data pointer should not change while later recordings draw, and the buffer byte sizes should not change either. With a total that rises on each call, capacity should not jump.